The large-test open benchmark stops its clock too early. Once the worker finishes evaluating, the window still has work queued: it is re-enabled, its repaints are pending, and it should now give the focus back to the field the user was typing in. One pass of event handling does not reliably clear all of that. The measured time should run until the window is fully settled and would respond to the next keystroke at once.

Today BM_TestWindowOpenLargeTest shows the window and waits on WaitForMoreEvents while window.Evaluating() is true. After that it calls QCoreApplication::processEvents() once and reads the summary. Leaving the busy state re-enables the strip, table and side panel, hides the busy label and unsets the cursor, and with this work it will also restore focus to the widget saved when the evaluation began. Handling those events can post further ones, such as layout and update requests and focus changes, and one pass can leave them queued. Their cost then goes uncounted.

I will add a small helper, HandleEventsUntilIdle. It sends posted events, then calls the dispatcher's processEvents with AllEvents, which does not block, and repeats for as long as that call reports that it handled something. I use the dispatcher directly because QCoreApplication::processEvents gives no sign of whether anything was left to do. One risk needs a check: a timer that fires again and again, for example a chart animation, could keep the loop from ever ending. The existing check that every probe was evaluated stays in place. The benchmark should still confirm that all MaxProbes probes are evaluated.